On a machine with no Bluetooth hardware, the Bluetooth audio card still asks the operator to pick a Bluetooth device that cannot exist, and the test cannot be closed honestly. The card should check the radio when it appears. If the hardware is missing, it should say "not present on this device: mark N/A" in secondary text, drop the call to pick a device, count the test as run and open it for a verdict without playing anything. A radio that is only switched off must not count as absent. Separately, an empty output picker should say "No other output found." instead of opening an empty menu.

Today the Bluetooth audio card has a route picker, a "Play tone on this output" button and a footnote line about Bluetooth. On first show it reads the output route once and refreshes the route label. As far as I can tell it never asks the system whether a Bluetooth radio exists. The operator on a desktop without an adapter still gets the prompt to pick a device. The card probably stays locked until a tone is played, so the only way through is a verdict that is not true. That needs a check against the card's unlock logic. The audio view already handles a missing headphone output and a missing vibration motor with a shared absent-part line. That line shows "not present on this device: mark N/A" in the secondary label colour and marks the test as run. I want the same component and the same wording here, not a one-off label.

The card will ask the Bluetooth platform for its state when it is shown, and stop asking when it is hidden. I only act on non-spontaneous show and hide events. That way minimising or restoring the window does not churn the radio. It must ask with the power alert turned off, because a test card should not make the system prompt the operator to switch Bluetooth on. Only the unsupported state counts as absent. Powered off and powered on both leave the card as it is, because a switched-off radio is a setting and not a missing part.

Timing matters. The state arrives asynchronously. Until the radio answers, the card should say nothing, should not mark test 72 as run, and should stay locked. Once the answer is unsupported, the absent line appears, the Bluetooth line is hidden, the store records the test as run, and the card moves to unlocked. No tone is played. The recorded value stays the route description, so an N/A verdict still saves "Speaker (Speaker)". After a Fail verdict, Retest has to reopen the card at once. The store must still show the test as run, because nothing further can happen on this machine. On hide, the card must release its Bluetooth central so that no watcher outlives the visible card.

The card gains an absent-line member and an accessor for tests. It also needs an explicit destructor, probably because the Bluetooth watcher type is only forward-declared in the header. The route picker has a separate small gap. When the platform offers no outputs, the menu should hold a single disabled action reading "No other output found." so the click does not open an empty menu.

For the test, I need BluetoothState declared as a metatype so it can be a data column. I drive three rows, unsupported, powered off and powered on, with the fake clock's auto-advance off. That lets me check the silent state before the answer and then advance by zero to deliver it. I pin down the visibility, text and colour of the absent line, the Bluetooth line's visibility, hasRun, the card state, that no tones were played, that showPowerAlert was false, and that the count of live centrals is zero after hide.

A second test walks through Fail, Retest, then N/A on the unsupported path and checks the stored status and value. A third test empties the fake picker's offered list, clicks the picker, and checks that there is exactly one action, that its text matches, and that it is disabled. Then it closes the menu so the test does not hang.